When a saved measurement file is open as a tab and the colour theme changes, the tab's colours don't follow. Only the live view is recoloured, so an open measurement keeps the old theme until it is reopened. Theme changes should recolour the measurement tab currently shown.

ApplyColourStyleSheets today returns early unless tabCentral's current index is kLiveTab. After that, it walks m_laneLayout's measurements layout to restyle the highlighted row. Its comment already says a measurement tab colours its own rows, but nothing asks the tab to do it. Measurement files now open as pages of tabCentral, tracked in m_tabs, and currentMeasurementTab() returns the shown one, or null while the live view is shown. So I check for a current measurement tab first, ask it to apply the colour theme, and return. The existing live-view path stays for the null case. I delegate to the tab rather than reaching into its layout here, because the tab owns its widgets and knows what to recolour.

Edge cases: tabs that aren't shown aren't recoloured by this call, so the tab probably has to pick up the theme when it becomes visible; that needs a look. A test should open a measurement file, change the theme while its tab is current, and check that the tab's colours change while the live rows are left alone.